Nothing outside the journal database learns when entries change. Saving, deleting, clearing a folder or tag from entries, or importing a journal leaves views and caches stale. The wanted outcome is that interested code can be told, after each committed write, which entries were saved and which were deleted.

Today each write in JournalDatabase, such as saveEntry, deleteEntry, deleteFolder and deleteTag, opens its own Transaction inside withConnection, does its work and commits, and then says nothing. Deleting a folder or tag also rewrites every entry that referenced it, so those entries change too. One way would be to call listeners from each method separately, but that repeats the transaction boilerplate and invites notifying before commit. Instead I'll route each write through a single writeStep helper. It runs the step in one transaction, gets back a JournalChange listing saved entries and deleted ids, commits, and only then tells the listeners. An empty change tells no one.

subscribe adds a listener under the same lock. importJournal needs mergeEntry to report whether it wrote, so that only entries actually added or replaced are gathered into one change. Tests should cover these cases. A save and a delete each notify once after commit. Deleting a folder reports its entries with folderId cleared. An import with no newer entries notifies nothing.